The check that the target file is still the one that was read, and has only one name, is duplicated in both platform versions of the file-replacing primitive. Each reports its result through two output flags and a generic message that the overwrite path then reinterprets. The check should live in one place, and the primitive should only replace. Users must still get the same errors for "several names" and "changed meanwhile".

Right now placeOverwrite hands fsys::replaceFile a read stamp plus `changed` and `multiple` out-flags. Both the rename-based version and the ReplaceFileW version re-stamp the target, compare it with the read stamp, check the link counts, and return "the file changed since it was read". The multiple-names case also sets `changed`. The caller then removes the scratch file and maps the flags to errSeveralNames or errChangedMeanwhile, testing `multiple` first. That is two copies of the same policy and an awkward contract.

I'll reduce replaceFile to scratch plus target in both implementations and the header, and do the check in placeOverwrite. It stamps the target into a fresh Stamp, so the existing local ReadState becomes asNow. If either the read or the current link count exceeds one, it returns errSeveralNames. Otherwise a failed stamp or a mismatch gives errChangedMeanwhile, and only then does it replace. Every failure still removes the scratch file. The window between check and replace is unchanged and still short, because nothing in it waits, so the comment moves here. Tests should pin down that several names wins over a change, that a vanished or altered target gives errChangedMeanwhile with the scratch removed, and that an untouched single-name file is replaced. Any other callers of replaceFile still need a look.